The cycle's TestMode is a bare integer that carries two meanings: while it is zero or positive it counts the keys typed on the lights page toward the unlock word, and a negative value means test mode is on for the rest of the run. Every reader has to know that encoding, so checks like "TestMode < 0" and resets to 0 or -1 are scattered around. I want test mode's state to say plainly whether it is on and how many keys have been counted. The key-entry tests should then check those two facts separately instead of comparing raw numbers.

Today CycleState holds TestMode as an int64_t. Event_Open sets it to 0. The key handler on the lights page counts up from there, and unlocking stores -1. The monitor loop decides test mode by testing "TestMode < 0", and the lights-page tests poke -1 or 0 straight in. The key-entry test compares TestMode against a parameter that folds both ideas into one number: the count, or -1 for on. Keeping that sentinel in every caller is the source of the confusion.

I will wrap the value in a small class. It answers On() and KeysTyped(), and KeysTyped() reports 0 once test mode is on. It changes only through CountKey, ForgetKeys and SwitchOn. Inside, it still keeps the single int64_t with -1 as the on marker. That keeps the behaviour identical without a second field that could drift out of step.

One point needs care. Event_Open should call ForgetKeys, as the old assignment of 0 did. I need to check whether the key handler's reset on return relies on ForgetKeys running while test mode is already on. The call sites in the monitor loop and the lights-page tests move to On() and SwitchOn(), and anywhere else that reads the raw number probably needs the same treatment.

In the parameterized key-entry test I keep the parameter's encoding, so the table of cases stays as it is, and I document the encoding on the field. The test then asserts On() against "testMode < 0" and KeysTyped() against the parameter clamped at zero with std::max, which needs <algorithm>. The first-key-per-tick test should pin down that the counts go 1, then 4, then back to 0 after a return with only four keys typed.